In the ship editor, an orbiting ship placed by orbital elements cannot have those elements edited. The orbit panel shows the elements read from the scenario as a fixed list. The only way to change the orbit is to type a position and velocity, and doing that silently switches the ship to placement by position. A ship added in the editor is never placed by elements at all. Users need to view, edit, validate and save the semi-major axis, eccentricity, inclination, ascending node, periapsis longitude, mean longitude and epoch. They also need to choose explicitly between the orbit by elements and the orbit by position and velocity.

Today `Placement` calls an orbiting ship ByElements only when the block had elements and neither rpos nor rvel. It also asks a `readColumn` callback whether any of the six position columns now differs from what was read, and a typed position flips the ship to position placement. Without block facts, `PlacementOf` falls back to `LandedPlacementOf`, so a new ship never gets elements. The panel receives `ShipElementValues` as a plain QStringList and shows elements only while every state box is empty. That is why the saving test's "a position begun" row types rposX and expects five complaints about the remaining position and velocity axes.

I am making the elements real row columns and ShipEditorTexts fields, with an explicit `orbitByElements` choice. Placement then becomes a property of the row alone: an orbiting ship with a non-empty semi-major axis is ByElements, whatever block it came from. I prefer this over keeping the diff-against-read heuristic, because that heuristic cannot serve an added ship and guesses intent from emptiness. The panel switches on the chosen form and builds its insight from the seven boxes. `formValues` has to include the elements and the form choice so that edits count as changes.

In this test file, the "position" edit must now clear `orbitByElements` before it fills the position, or validation would still read the elements. The ByElements fixture must fill six of the seven element texts; the epoch is left unset. The error row now pins a semi-major axis of "far", which should yield exactly "The ship orbit semi-major axis is not correct." and no position complaints. The ByElements row with no position should still pass cleanly with an empty state.